The test sources for the logbook store failures, concurrent use, the lock and the database creator do not follow one formatting style. Class and struct braces sit on their own line in some places. Many lines run well past the width the rest of the code keeps to. Some data-table rows put every value on one long line. This makes reviews noisy and lets each later edit reflow unrelated lines. The tests should be brought into the project's agreed style so that a formatter run leaves them unchanged. No test may change what it checks or expects.

This test file and its siblings use a mix of layouts. `TestStoreFailures` opens its brace on a new line. `Busy` is one line long enough to push far past a sensible width. The `messages_data` rows wrap German sentences at whatever column the text happened to hit. The `messages` test itself has `storeFailureMessage` calls and `QVERIFY2` checks that run well beyond the width used elsewhere. The other test files show the same habits: `struct Run` and `struct Holder` with detached braces, braced initialiser lists without inner spaces, and continuation arguments aligned to the opening parenthesis. The cause is simple. These files no longer match what the formatter now produces.

I fix this by running the project's formatter over the affected test files, not by hand-editing them. Hand edits would match the style only by luck, and the next person to touch a line would get a reflow anyway. With the formatter's output checked in, a later check can treat any difference as a real one. The result is mechanical. Braces attach to `class` and `struct` lines. Long initialisers break after the name, with the `=` leading the next line. Argument lists wrap with a plain continuation indent. Long `QVERIFY2` calls push `qPrintable(message)` onto its own line.

The `_data` tables need the closest look. Where a row chains several string literals with `<<`, the formatter probably puts each literal on its own line, aligned under the first `<<`. That makes `lockedByAnotherProgram_data`, `missingColumnRefused_data` and the `commandWhileLocked_data` rows taller. Rows whose first operands are SQLite codes, such as `SQLITE_BUSY << true << Busy` or the short `"full"` and `"statement"` rows, fit and stay on one line. The longer ones break after the boolean. I accept this as the formatter's choice and do not fight it with per-line exceptions. Each row stays easy to read: name first, then the values in column order.

The main risk is split string literals. In `messages_data` the expected causes are built from adjacent literals, such as "…ist nicht " followed by "mehr vorhanden". The trailing space must stay on the first piece and nothing may be added between the pieces. Otherwise the `startsWith` check against the real message would fail. I check each split sentence for this, including the „“ quotes and the umlauts, which must keep their UTF-8 bytes. The same applies to the `saveOverAChangedTripRefused` message in the concurrent-use test and to the `startupWhileLocked` expectation, where `+ Busy` now starts its own line.

Nothing outside formatting should change. No identifiers, no test slots, no column names and no expected text are touched. The other test files that belong to this suite are formatted in the same pass, so the tree is uniform. I would still look over the rest of the test directory and the non-test sources to see whether they follow the same configuration. A stray file left in the old style would undo the point.

A test should pin down two things. First, the suites still pass exactly as before. Every `QFETCH` still receives the same strings and codes, and every `QVERIFY2` compares the same values. Second, running the formatter again over these files produces no changes. That shows the style is now stable and keeps future changes to these tests free of formatting noise.